INT, NDB and VOR records are now packed ahead of their write steps, while the names table is being coded, but the test that checks where a fault is reported covers only INT records and airports. An NDB with a bad frequency or an unknown country must still be reported at "Writing NDB records to image file". The step before it must pass cleanly, and the message must name the fault the writer meets first. Without this, a fault found early in the background could surface at the wrong step or with the wrong text.

The test AFaultIsAnsweredAtTheCallOfItsRecord loops over a table of kinds. Each kind pairs a record builder with a count, the step where its fault should appear, and the step before it. Today the table holds INT records and airports. Now that the run starts packing points in the background at the first call of the step that writes the names table, NDB faults are found early. The run still has to hold them back until the NDB step calls for them, so I want NDBs covered both by order and by message.

I'll write an NDB builder modelled on AddInts. It adds kInts NDBs with serials 10 + k and idents from Ident("P", rank). The record of rank `own` gets a frequency of 0x8000, which does not fit in 15 bits. The record of rank `country` gets kCountry + 99, a country that is not in the database. The expected message follows the writer's order: a record's country is checked before the rest of the record, and an earlier record before a later one. So when `country <= own` the expected text is "cannot find country sno …", and otherwise it is the frequency message, "frequency 32768 does not fit its 15 bits".

Two wrappers test both paths. One puts the country fault one rank after the frequency fault, so the frequency fault should win. The other puts both faults in the same record, so the country fault should win because it is checked first. Both go in the table with step "Writing NDB records to image file" and step before "Writing INT indexes to image file". That pins down that the packed-ahead fault waits for its own step and does not leak into an earlier one.